When the ORCA setting is switched on in the settings dialog while the patient tab is already open, the ORCA button appears but cannot be used until the tab is shown again. It should be usable as soon as the setting is applied.

With ORCA off, the patient tab's GetOrcaBtn starts disabled. Its enabled state is probably set only when the tab is shown or when its page is selected in PageControl. Applying the settings probably changes only its visibility. So a user who ticks UseIryoJyoho while KanjaKihon is the current page gets a button that looks ready but does nothing. I'd rather bring the enabling in line with the same settings change that shows the button than make the user switch tabs. I still need to check where the enabled state is set, so the two can't drift apart again, and so turning ORCA off still hides the button.

The test opens the form, makes KanjaKihon current with ORCA off, and asserts the button is disabled. That assertion guards the test's own premise. It then applies settings with UseIryoJyoho checked and expects the button to be both visible and enabled straight away, with no tab change in between.